Right-clicking a node in the extended tree control does nothing useful today: there is no way for the application to supply a context menu that depends on the node under the cursor. Users want an OnGetPopupMenu event that is asked for a menu starting at the clicked node and then walking up through its ancestors, stopping as soon as one handler supplies a menu or says not to ask further. The menu should appear at the click point, know that the tree popped it up, and leave the keyboard caret where it was. A form that is being destroyed must not run tree events.

Right now WndProc has no case for WM_RBUTTONDOWN or WM_RBUTTONUP, so both fall through to the window's default handling, and CNNotify ignores NM_RCLICK. The common tree control runs its own right-click detection inside its WM_RBUTTONDOWN handling and reports NM_RCLICK from there, so the application never gets a node-aware place to choose a menu. A private RightButtonUp is already declared, with an odd parameter order of lParam, result, msg, wParam, but nothing routes to it.

My plan is to route WM_RBUTTONDOWN into a new RightButtonDown that clears the right-click state, lets DefaultHandler run the control's detection, and resets that state afterwards, also in a catch block so a throwing handler cannot leave a stale node behind. NM_RCLICK goes to RightClickNotice. With toRightClickSelect set, it finds the node under the cursor, clears the selection if that node is not already selected, stores it in rightClickNode_ so that Selected reads the clicked node while the menu is chosen, and performs WM_RBUTTONUP at the cursor point. Without that option it only sets a marker, and RightButtonDown sends the WM_RBUTTONUP itself once the default handling returns. I take the point from GetCursorPos instead of waiting for a real button-up, because the control's detection loop probably swallows that message. Reusing the existing RightButtonUp, reordered to wParam, lParam, result, keeps one place that asks for the menu. I also wire WM_RBUTTONUP to it so a genuine release follows the same path.

RightButtonUp asks OnGetPopupMenu only when EventsLive() holds and a node is selected. It starts at that node with askParent true and moves to Parent() until a menu comes back or askParent is cleared. It also stops when items_->IsLive reports that the node died, since a handler may delete it. When a menu is supplied, the point is converted to screen coordinates only if a handle exists, PopupComponent is set to the tree, and Popup is called. Otherwise DefaultHandler gets the message. For the event type there needs to be a minimal TPopupMenu in the base controls that records where it popped, who popped it and how often, until the real menu classes replace it.

Alongside this, InvalidateNodeRow should repaint only the node's row through ItemRect instead of the whole control, and return early when no handle is allocated.

The tests should pin down several things. A right-click on the "Job" row asks Job, then Folder, then Root, and Selected reads Job during the question. The menu pops once, with the tree as PopupComponent and the cursor's screen x as the position. Afterwards the selection is back on the earlier node and RightClickNode is null. Clearing askParent stops the walk after the first node. I also want to lock down behaviour nearby that this work relies on. Gaining focus sets the shift anchor from the selection, and deleting that node clears the anchor; that probably comes from the existing node-reference cleanup, which I should confirm. Once csDestroying is set on the component, neither OnCollapsing nor OnDeletion runs while nodes are deleted and the items are cleared, yet the items still end up empty.